Checking whether two instants fall on the same day is more costly than it needs to be. Each call currently builds a complete calendar, with its own time-zone lookup, twice: once for each instant. Same-day checks are probably used in loops, such as grouping or list rendering, so this duplicated setup adds up. The check should build the calendar once per call and read both instants from it.

The results must not change. The check is still made in the configured time zone and locale calendar, it still returns false when either instant cannot be resolved, and `components` still returns the same values as before.

`Calendar::isDate` calls `components` once for each instant. Each of those calls goes through `makeCalendar`, which creates an `icu::TimeZone` (either from the identifier or the default), creates an `icu::Calendar` for the locale, and sets the time. The method then compares year, month and day. The two calendars are configured identically and differ only in the instant, so the second construction does no useful work. Zone lookup and calendar creation are the expensive part of this path, and they happen twice on every call.

An ICU calendar can be moved to a new instant with `setTime`, so one instance is enough. I'll split the existing code into two internal helpers: one moves a calendar to a `Calendar::Date` and reports whether ICU accepted it, and one reads `DateComponents` from whatever instant the calendar currently holds. `makeCalendar` will use the first helper and `components` the second, so their behaviour stays exactly as it is. `isDate` will make a single calendar for `date`, read its components, move the same calendar to `inSameDayAs`, and read again. Another option is to cache a calendar on the `Calendar` object. That would mean mutable state inside a const method and would raise threading questions, so the local reuse is the smaller step.

There are a few edge cases. Failure semantics have to match the old `a && b` form. If the calendar can't be made, the result is false. If the first read fails, or ICU refuses the second instant, the result is also false. If the second read fails, the result is false. Each helper starts with its own `U_ZERO_ERROR` status. That matters, because ICU calls do nothing when the incoming status is already a failure. Reusing a status across the reset would either hide errors or carry one over. After `setTime`, the fields are recomputed when `get` is called, so the second read reflects the new instant in the same zone. The comparison still covers only year (extended year), month and day. Week of month is read but ignored, as before.

I don't expect any other call sites to need changes. The helpers stay in the anonymous namespace and the public signatures are unchanged. Any other method that reads components at several instants could probably use the same pattern, but that still needs a look.

Tests should pin down the following. Two instants a few hours apart on the same local day in a non-UTC zone return true. Instants on either side of local midnight return false, even when they fall on the same UTC day. The result is the same whichever argument comes first. A non-Gregorian locale identifier gives the same answer as comparing `components` for each instant separately. `components` itself keeps returning the same year, month, day and week of month as before.